The battle mouse sources and their tests do not match the project's formatter settings. There are over-long lines, case tables written one entry per line where the formatter would pack them, and an include that is out of alphabetical order. Any later edit to these files therefore picks up unrelated whitespace churn, and a formatting check would flag them. The code and tests should be brought into line with the formatter's output, with no change in behaviour and every test case left exactly as it is.

In the test file, the parameter tables kRealKeys and kFromCases list one brace-initialised case per line. The formatter packs short aggregate entries into aligned columns, so these tables are among the lines it would rewrite. The same goes for the loop in QueuedKeysPlayFourFramesPressedThenFourReleased that builds the expected frame vector. Its body sits on the same line as the for header and runs past the column limit, so the formatter wants the body on its own line.

The fix is to take what the formatter produces, not to reshape the code by hand. A hand-made layout, such as splitting the long loop into a helper or giving the tables a trailing-comment style, would just be rewritten again on the next run. The companion source gets the same treatment. The ppu/screen_state.hpp include moves after the game/ includes, and long conditions and aggregate initialisers such as MenuRowPick and TileTarget are wrapped. Other files may also need the same formatting run, which still needs a check.

The edge case to watch is that repacking the tables must not reorder, merge or drop any entry. Each case's name, input and expected value must stay paired. The kFromCases entries mix std::nullopt with string inputs like "18446744073709551616" and " 5", and the leading space inside that literal has to survive untouched. No new test is needed. The existing parameterised suites already fix the behaviour, and they should pass unchanged with the same number of instantiated cases and the same names, since the names come from the first field. Rerunning the formatter afterwards should report no further changes.